When two windows open the same older database at once, the upgrade in one of them can fail at once because the other is already writing. The upgrade should instead wait for that write, within the busy timeout, then see the finished columns and complete.

Right now every Transaction is a SAVEPOINT. An outermost one therefore starts deferred. RunUpgrade reads the tables' columns first and writes after that, so its read transaction has to turn into a write one partway through. SQLite cannot make that lock upgrade wait the busy timeout the way a fresh write does. If another connection has written in the meantime, the upgrade is refused the moment that happens. I want a way to ask for a write transaction from the start. A Kind argument defaulting to kDeferred leaves every existing caller as it is. For kWrite, when the connection is not already in a transaction, I issue BEGIN IMMEDIATE and set m_begun. Commit then becomes COMMIT, and the destructor issues ROLLBACK only if the connection is still in a transaction. A nested kWrite cannot start its own BEGIN, so it falls back to a savepoint.

I could retry the whole upgrade on BUSY instead. Taking the write lock first is simpler, though. The reads then see whatever the other window left, so the upgrade finds its work already done and does not try to add a column twice. A test should hold BEGIN IMMEDIATE on a second connection and add a column there. It then runs RunUpgrade on another thread, checks that the upgrade is still waiting after a short delay, and commits the holder. The upgrade should then finish with no error and complete, with every column present.